Service calls such as setGravaConsumidor and getDadosConsumidor today reach the service through the global rdmCadConsumidor pointer. Every test fixture has to set that global and clear it again. The service should be passed to these calls explicitly, so that tests no longer rely on hidden shared state.

Right now CentralTest::SetUp stores service_.get() into the global rdmCadConsumidor. TearDown has to null it before resetting service_, and only when service_ exists. ServiceOn in the stress tests does the same dance in its constructor and destructor. setGravaConsumidor(v) then finds the service through that global. If a fixture forgets to clear it, the pointer dangles. It is also unclear which service a call actually uses. I want the service functions to take a TrdmCadConsumidor& first, and I want the global gone from these fixtures.

In this file I drop the assignment in SetUp. TearDown shrinks to service_.reset(), which is safe on an empty pointer. preparePendingChanges passes *service_. Elsewhere, ServiceOn gains a service() accessor, and the save helper takes the ServiceOn. The load and cut-link tests probably use a form-service helper. installDefaultCentralServices gets a lambda returning service_.get(). The existing central and full-disk assertions should still pass unchanged. That does not show each save went to the service the test handed in.